The mapping from zlib result codes to the exceptions our code raises is only exercised by the results that ordinary streams produce. Results that appear only with a damaged stream record, exhausted memory or a newer zlib have no coverage, so a wrong mapping there would go unnoticed until a user hits it. I want every zlib result checked against the exception it should raise, including unknown future codes. An I/O error should surface as a file exception that carries the OS error, and success codes should raise nothing.

CheckZLibResult is the single point that turns a zlib return value into either nothing or an exception. The existing codec tests reach it only through real compression and decompression, so Z_OK, Z_STREAM_END and perhaps Z_DATA_ERROR or Z_BUF_ERROR get exercised. Z_NEED_DICT, Z_ERRNO, Z_MEM_ERROR, Z_VERSION_ERROR and any code a later zlib may add are hard to provoke through a stream. I still need to check how the function handles each of them today. Calling it directly with each value is the only practical way to pin this down. Building corrupt streams or forcing allocation failures would be fragile and would still miss the unknown codes.

The expectations I want are these. Z_OK and Z_STREAM_END raise nothing. Z_STREAM_ERROR, Z_DATA_ERROR and Z_BUF_ERROR raise CZLibException with ZLX_STREAM, ZLX_DATA and ZLX_BUFFER. Z_NEED_DICT, Z_VERSION_ERROR and an unlisted value such as -7 fall back to ZLX_UNKNOWN. Z_MEM_ERROR becomes a CMemoryException rather than a zlib one, so callers treat it like any other out-of-memory. Z_ERRNO means the failure lies in the file system, not in zlib, so it should raise a CFileException whose m_lOsError is the current errno and whose cause is derived from it. The test therefore sets errno to ENOSPC before each call, which needs <cerrno>, and expects diskFull with ENOSPC as the OS error. If the function does not already map errno this way, it has to change along with the test.

The test should be table-driven, with SCOPED_TRACE on the result value so a failure names the code. It should catch each of the three exception types separately, each wrapped in CExceptionGuard so nothing leaks. It records which type was raised and its code, so that an unexpected exception type or a missing exception fails just as clearly as a wrong code.